The thumbnail editor shows the picture at its own size, so a typical 160 x 120 thumbnail sits small in the dialog and black bars are hard to crop exactly. It should fill the view instead: reduced when too large, enlarged up to eight times when small, centred, and kept a margin away from the view's edges. The crop edges should still be grabbable within three screen pixels at any zoom. The dialog should also show the size of the result, and when a typed crop value is cut back it should say so and why, rather than silently changing the value.

Today the core works in one coordinate space only. CropRect gives the kept part in content coordinates, a fixed margin of 16 plus the crop values, which are picture pixels. HitTest compares the distance from a point to each edge with kCropHitDistance in those same units. That only works while one picture pixel is one screen pixel. Once the dialog draws the picture scaled, the grab zone would grow or shrink on screen with the zoom: at 8x it would cover 24 screen pixels, and at half size only about one and a half.

I want to keep the core in picture pixels, because crops, saving and the clamping rules are all defined there. So I'll give the core a view scale and only change how far the edges reach. The reach becomes kCropHitDistance divided by the scale, compared as a double, so the zone is three screen pixels whatever the zoom. The other option would be to keep crops in screen units in the core. I'm rejecting it, because every stored value and every saved file would then depend on the window size. SetViewScale falls back to 1.0 for a zero or negative scale, so that division can never blow up.

Fitting the picture becomes a pure function, FitThumbInView. The room is the view minus twice kThumbImageMargin, and at least 1. The scale is the smallest of the two room ratios and kMaxThumbViewScale, which is 8. Width and height are rounded and at least 1. Left and top are centred but never less than the margin. A picture with no size returns the default placement. The returned struct also converts between view and picture coordinates, so the dialog's mouse handling can reuse it instead of repeating the arithmetic.

For the labels, ResultSize reuses TransformedThumbSize with the current orientation and crops, so the figure matches what OK keeps and what saving writes. ThumbResultSizeText formats it. CropClampNotice returns nothing when the typed value was kept. Otherwise it names the side and the kept value, and cites kMinCropRemainder. The side index is masked into the four names, so a stray value cannot read past the table.

The dialog still needs a look, since I'll have to change it too. It has to call FitThumbInView on resize, pass the scale to SetViewScale, draw through the placement, map mouse points back with ToPicture before hit-testing and dragging, and show the two strings.

The tests should pin these down. The first is a parameterised placement table: reduced by the width (640 x 480 in 352 x 432 gives 16, 96, 320 x 240 at 0.5), reduced by the height, enlarged to 4x, capped at 8x in a huge view (centred at 840, 880), and exactly 1:1. The second is a reach test with the left edge at content x 26. At scale 0.5, 32 hits and 33 does not; at 4.0, 26 hits and 27 does not. The third checks the result text after a quarter turn, then SetCropLeft(500) clamping to 106, the notice wording, and an empty notice for a value kept as typed.